In the Windows shell, text crosses between UTF-8 and UTF-16 through the Win32 conversion calls, while the rest of the program uses its own codec. Malformed input can therefore come out differently in the window than in the probe and the reports, for example as U+FFFD in only one place. A name should read the same everywhere, so the shell needs to convert text exactly as the rest of the program does.

Today `widen` and `narrow` each call `MultiByteToWideChar` or `WideCharToMultiByte` with `CP_UTF8` twice: once to get the size, once to fill the buffer. Those calls use Windows' own rules for invalid sequences, and with flags of 0 Windows substitutes replacement characters. The project already has a codec in platform/text.h, `platform::to_utf16` and `platform::to_utf8`, and it probably handles ill-formed input its own way. So a name with a stray byte or an unpaired surrogate can appear one way in the window and another way in the probe or the reports. I could try to make the Win32 calls behave like the platform codec with flags, but then two implementations would still exist and could drift apart. It is simpler to route both functions through the platform codec and copy between `std::u16string` and `std::wstring`. On Windows `wchar_t` is 16 bits, so that element-wise copy keeps every code unit. Empty input needs no early return as long as the codec returns an empty string for it.

Any other place in the project that converts text with the raw Win32 calls still needs a look. A test should feed invalid UTF-8 and a lone surrogate through `widen` and `narrow` and check that the output matches what the platform functions produce for the same input. It should also check that valid text round-trips unchanged.